The test helper that places a destination image inside a guarded block is heavier than it needs to be. It has a private section, assigns its image in the constructor body, and uses a nested generic lambda for the guard check. I want it trimmed to a plain aggregate-style helper with the same behaviour, so the test suite stays short and easy to read.

Today `GuardedImage` keeps `block_` and `image_` private. `image_` starts value-initialised and only gets its pointer in the constructor body, at `kGuardWords` into a vector filled with `kGuard`. `guardsIntact` builds a generic `intact` lambda over iterator pairs and applies it to the first and last `kGuardWords` words. None of this hiding buys anything in a test file. The rest of this test cleanup is folding or dropping cases elsewhere, so I am simplifying this helper too.

I'll make it a struct with `block` and `image` as public members. Both are initialised in the member-init list. This only works because `block` is declared before `image`, so `block.data()` is valid when `image` is built. I must keep that order. The guard check becomes one word predicate passed to `std::all_of` twice, covering the same two ranges. The conversion to `GFXimage` stays. No test should change behaviour. The existing tests that use the helper should still pass unchanged and still catch writes outside the image.